The Send Mail action accepts envelope recipient addresses that a server is not required to take. A local part over 64 octets, a domain over 255, or a whole address over 254 passes the mailbox check, and the mail then fails at the server. The check also accepts `""@domain`, a quoted local part with nothing in it. That is exactly what a template produces when a job value inside quotes comes out empty. These addresses should be refused before any mail is sent. The error should say which bound was passed, with lengths counted in UTF-8 octets.

Today `IsMailbox` returns a bool. It takes either a quoted string, measured by `QuotedStringLength`, or a dot-string up to the "@", and then requires a valid domain. It has no notion of length. The Send Mail action calls it on the envelope address and throws one fixed message: "which is no mailbox (a local part, one @ and a domain)". So an address with a 65-octet local part gets through. A quoted local part of just two quote characters also gets through, because `QuotedStringLength` returns 2 for it, and the unit test even lists `""@corp.example` among the mailboxes it takes.

The user needs to know why an address was refused, so a bool is too little. I'll replace it with `CheckMailbox`, which returns a `MailboxFault` enum. The values are kNone and kNotAMailbox, plus one value per length bound. The caller can then tell "not shaped like a mailbox" apart from "too long", and `MailboxFaultText` adds a reason to the existing exception text. Adding a reason-out parameter next to the bool would also work, but an enum keeps the result and the reason together, and the header comment can state the order in which faults are checked. The syntax check runs first and each length bound after it, and the first one that applies wins. That is why a 65-octet local part on a 256-octet domain reports the local part.

The bounds are 64 for the local part, 255 for the domain and 254 for the whole address. The last is what a 256-octet path leaves once the angle brackets are removed. They are counted in octets, so I convert each part with `platform::WideToUtf8` and take the size, rather than counting wchar_t. That way é counts as two octets and ü in a domain label counts as two. The quoted local part is measured with its quotes, because those octets go on the wire. The empty quoted string is refused when `QuotedStringLength` gives 2. Its helpers `QuotedStringLength` and the atom-character tests probably move into a shared mail_syntax header. The action's local `QuotedPairs` goes there too, and the action includes that header.

In the test file I'll move `""@corp.example` from the accepted list to the refused list. Both loops change from EXPECT_TRUE/EXPECT_FALSE to comparing against kNone and kNotAMailbox. For the lengths, a new test pins both sides of each bound:
- 64 ASCII letters are taken and 65 are not.
- 32 é's (64 octets) are taken, and one more ASCII letter pushes the local part over.
- A quoted local part of 62 spaces plus its quotes makes 64 and is taken; 63 spaces is not.

For domains I need a helper that builds a domain of an exact length out of labels no longer than 60 characters. Labels must not exceed 63, or `IsDomain` would reject the address as kNotAMailbox before any length check ran. The helper appends a dot before every label after the first and sizes the last label so the total comes out exact; `std::min` needs `<algorithm>`. With "a@", a 252-octet domain makes 254 octets and is taken, while 253 gives kAddressTooLong. A 250-octet domain plus ".ü" passes in wchar_t but is 255 octets in UTF-8, so it must also give kAddressTooLong. A 256-octet domain gives kDomainTooLong, and adding a long local part as well shows the local-part fault is reported first.

One more point to check: the domain helper's first iteration must not subtract for a dot it does not add. The `!text.empty()` term handles that.